The face editor's twelve item categories (emoji, face, hair, brow, eyes, nose, mouth, glasses, hand, background, speech bubble, foreground) are spelled out by hand, one line per category, in several places. Each of these is a copy of the same list: the toolbar's tab buttons and their glow effects, the canvas layers, and the form's tab wiring. Adding or reordering a category means editing all of them in step, and a miss goes unnoticed. The categories should be described once, with every part of the editor driven from that description. The toolbar should also be able to give back a category's tab and glow by item type.

Today the toolbar constructor calls Add once per category tab, each with a hard-coded member name, width and picture. That run sits between the two separators, img1 and img2. Later in the same constructor it calls TabGlow for each tab again, one line each, and stores the result in geEmoji, geFace and the rest. The form builds its own table that pairs each toolbar tab and glow with a canvas layer and a TYPE_FACE_ITEM. The canvas keeps one more list of its layers in a different order. These lists are the same data in three copies. Nothing checks that they agree, and that is the real problem.

I'm moving the per-category facts into one shared table, with one entry per TYPE_FACE_ITEM. Each entry holds the tab object name and picture, a pointer-to-member for the toolbar's tab field, the glow's object name, a pointer-to-member for the glow field, and the canvas layer data. With member pointers the toolbar can keep its named public fields, which other code probably still reads, and still fill them in a loop with this->*category.Tab. An enum-indexed array inside the toolbar would also work, but it would break every caller that uses rgtToolbar->imgTabHair and the like. Keeping the fields also keeps the existing object names the same.

Tab order follows the order of the table. I have to keep the table in the current tab order: emoji, face, hair, brow, eyes, nose, mouth, glass, hand, background, bubble, foreground. I also have to keep the loop between img1 and img2 so the layout does not move. Canvas stacking order is different from tab order, so it gets its own field, not the array position. Creating each glow right after its tab, and not after the separator setup, should not matter, because the separator loop only touches separators. The web tab's glow stays a separate call. Now that the glow's object name comes from the table, I set it on the effect myself. I need to check that TabGlow does not already set a name that this would clash with.

The toolbar also gets Tab(fiType) and Glow(fiType) lookups through CategoryOf, so the form can stop keeping its own table of pairs. CategoryOf throws EArgumentOutOfRange for a type that is not in the table, which is right for a programming error. The speech bubble category has no top-level canvas layer (its image lives inside the bubble frame), so its Layer pointer is null. The canvas has to skip null entries, and the form has to find the bubble image another way. On the form side the moTabs block goes away, and it wires controls by looping over the categories. The header needs to declare the two new lookup methods and include the type for TYPE_FACE_ITEM.

A test should check that every TYPE_FACE_ITEM value has exactly one table entry. It should check that Tab(t) and Glow(t) return the same objects as the named fields for each type, and that the object names of tabs and glows match what they were before. It should also check that the toolbar's child widgets keep their left-to-right order, with separators around the category tabs. Finally, CategoryOf should throw for an out-of-range value.